When an IO-Link module answers late or not at all, sending the same request again while the first is still awaited gets held back. The repeat only goes out after the first request's frame wait has expired. It should instead leave on its own tick, like any other queued frame. The link's pace should not depend on a slow module, and a repeated poll should not stall behind its earlier twin.

Today the test framesLeaveEveryTickFromASilentModule checks the held-back behaviour. After the first GET_PORT request for channel 02 goes out, a second identical request is timed with a clock. The test requires at least SerialLink::defaultFrameWaitMs minus 300 ms to pass before the second copy reaches the peer. So the link treats "a request reading the same thing is awaited" as a reason to hold the queue for that one's wait. That contradicts the one-frame-per-tick pace the rest of the test pins down. The other changes here show a wider move: frames belong to the module and reach every page that takes them, and each tick writes one frame whatever the module does. The hold on a repeated request is a leftover of that older model.

Dropping the lower bound on elapsed time alone would not show that the frame left early. A busy machine can make anything late, so a timing check proves little either way. I'd rather pin it by order. I spy on link->uart's SerialLink::requestEnded. After the second copy appears on the wire, the spy must still have counted zero. That proves the repeat went out before the first was ever told unanswered, and it needs no wall-clock bound. The comment above the test needs rewording to match.